Right now a wait's message pump can be reached two ways: through the window layer's pump, and through ServerServices' PumpMessages override, which goes to the same place by default. So tests and the server client can end up swapping different pumps, and one fake server log also pretends to pump. There should be a single pump behind Server_PumpMessages. That way, replacing the window layer's pump changes every wait, and a failed fetch still comes back as false.

Today ServerServices carries a virtual PumpMessages whose default just forwards to ui::PumpMessages. Server_PumpMessages sends the call to whichever services object is installed. That gives two places to hook the pump. FakeServerLog overrides it to count calls into `pumps`. Tests that wanted a failing pump subclassed the fake. So a test that swaps the window layer's pump would not see server-side waits unless the services forwarded to it. I want only one pump. I drop the virtual and make Server_PumpMessages a constexpr reference to ui::PumpMessages, which keeps the name the framework calls. The header includes ui/message_pump.h, and the doc comment (at most 100 messages, *progress set to 1, false only on a fetch failure) moves onto the alias.

Then the out-of-line definitions go, and so does FakeServerLog's override and its counter. The tests switch to installing a ui::MessagePump with SetMessagePump and restoring the previous pump afterwards. The socket test needs to check one pump call per retry sleep, and that a failing pump ends the ladder. The message test needs to check that ProcessPendingMessages reports a pump that fails. Callers that used ServerClient_PumpMessages probably should call Server_PumpMessages instead. Any remaining users of that name still need a look.